The command-line tool cannot run the plan analysis, so findings only show up in the GUI. I want a `kdt analyse PLAN [--error-file FILE]` command and an `--analyse` option on `kdt compile` that refuses to compile a plan with findings. The error file should default to the program's usual work folder: c:\kdt_win on Windows, ~/kdt_win elsewhere.

The file-IO helpers cover reading, atomic writing and converting between UTF-8 and paths. Nothing in them names the work folder where the analysis leaves its error file. The new CLI reporting code needs that folder as the default when no --error-file is given, so I am adding DefaultWorkFolder next to those helpers. On Windows it returns the fixed c:\kdt_win. Elsewhere it takes $HOME, because a drive path means nothing there. If HOME is unset or empty, it falls back to "." so the function always returns something usable. I am not hard-coding a path inside the CLI because the location is a program-wide convention, and its header comment states it. The function needs cstdlib for getenv.

A test should check that the non-Windows result is $HOME/kdt_win, and that it is ./kdt_win when HOME is empty or unset. The compile and analyse paths probably need their own tests that the exit codes and the printed findings come out right.